After packing, the report's PACKED line is chosen by first checking whether the image exists and only then reading its creation time. That is a second, separate open of the file. The two looks can disagree, so a PACKED line can claim an image and still say its time was unread. The report should decide between "PACKED none" and the full line from the same look that reads the time, so the output stays consistent.

Right now PackPlan opens the image, closes it at once, and treats success as proof that the image is there. Only then does it fingerprint the file and call TimeCheck. TimeCheck opens the file again and returns "unread" if that open fails. So existence is decided by one open and the time by another. If they disagree, the report prints bytes and a hash next to "time=unread", which describes no real state. I want TimeCheck to be the single judge of whether the image exists. It will return an empty string when it cannot open the file, and PackPlan will print "PACKED none" when that string is empty. Otherwise PackPlan fingerprints the file and prints the time it already has. That drops the throwaway fopen/fclose and the "unread" result. This is simpler than keeping the bare existence check and adding an extra flag, because the empty string already means "no image".

I still need to check that TimeCheck's other results stay non-empty, including when fseek or fread fails on a file that does open. Otherwise a short or unreadable image would be reported as "PACKED none". I also need to check whether any other caller compares against "unread". I'll update TimeCheck's comment to say it returns empty when there is no image, and tidy the ReadList comment while I'm there. A test should check that a missing image prints "PACKED none". It should also check that an image present with its time inside [before, after] prints bytes, fnv and "time=ok".